The desktop host integration tests are flaky on a heavily loaded machine, such as a sanitizer build running while other builds and test suites occupy every core. Their patience bound assumes a busy two-core machine and is too short for this load. One focus check also uses its own short timeout. In addition, teardown kills only the launched program. Its web processes survive and keep writing into the test's temporary home after the test ends. The tests should wait long enough under heavy load, still finish as soon as each event arrives, and leave no processes behind after each test.

At present TearDown sends SIGKILL to `pid_` and reaps it, and only if `pid_` is set. `pid_` holds only the most recent start. The program also spawns web processes, and those are not its own pid, so they outlive the kill and keep writing into `home_` while the fixture tears it down. Killing more pids one by one would miss grandchildren. It is simpler to start each launch in its own process group through the spawn options (`own_group = true`) and end that whole group at teardown. I'll keep every launch's group in a `launched_` vector rather than relying on `pid_`, because a test may start the program more than once. Each `end_process_group` call is wrapped in EXPECT_TRUE so that a group which refuses to die shows up as a failure and is not silently ignored. I still need to confirm that the testing helpers provide the group option and the end-group function, and what that function returns.

On timing, `kPatience` at 90 seconds was sized for a busy two-core machine. A sanitizer build that competes with other suites for every core can go past it. I'll raise it to 240 seconds. This costs nothing when things work, because every wait returns as soon as its event arrives. The focus test in DesktopHostFocusTest passes a hard-coded 15 seconds to `spin_until`. It should use `kPatience` as well, so there is one bound to reason about.

The edge case is a test that never launches anything: then `launched_` is empty and the loop does nothing, which matches the old `pid_ > 0` guard. The queued-calls cleanup that follows in TearDown stays as it is. What the tests should pin down is that no process from a launch survives teardown, and that the existing scenarios pass under heavy load without changing what they assert.